Several places read a folder's names with their own copy of the same readdir loop, and the one used when removing a tree never notices a read failure partway through. I want a single listing that keeps each name's exact bytes and reports the reason for failure through errno.

Today listEntries opens the folder with opendir and loops over readdir, skipping "." and "..". It clears errno before each call, saves the error and then calls closedir. The copy in listFolder is almost the same. The one in removeEntry never clears or checks errno, so a readdir failure there looks like the end of the folder, and the tree can end up partly removed without any failure reported. I will move the loop into one ListFolderNames in the file-operations module, returning false with errno set, so that each caller keeps its own message. listEntries still builds its FailureSentence from errno. The helper must restore errno after closedir, because closedir could overwrite it, and it should clear names first.

Tests should check that every name except "." and ".." comes back as raw bytes. That includes hidden names, "...", "..x", bytes that are not valid text, and a newline. QTemporaryDir probably cannot clean up those names, so the test removes them with RemoveTree. Tests should also check that ENOENT and ENOTDIR reach the caller.